Tests that read shipped files from the source tree currently look up the source location through an environment variable that CTest sets. Run outside CTest, they fail or quietly fall back to the current directory. Test binaries should find source files and built programs on their own, however they are launched.

Today RussianHasEveryEventText calls std::getenv("QV_SOURCE_DIR"), asserts that it is non-null, and scans the languages directory under it. The broken-events test reads the same variable but falls back to "." when it is unset. BuiltProgram does the same with QV_BUILD_DIR. So when a test is launched directly rather than through CTest, it either aborts on the assertion or reads the wrong directory. Since the build already knows both directories, the paths can be baked in as compile-time QV_SOURCE_DIR and QV_BUILD_DIR definitions, which means no getenv and no "." fallback.

I'll add a SourcePath helper next to BuiltProgram in support/process and switch this test and DataDirectory over to it. The build probably still needs to pass both definitions to the support library, and I should check that. This test should still expect an empty list of scan failures and then select 1049.